When a decoded recording is to be deleted, it is kept at once, for good, if a process this user cannot see has it open, or if the watched folder's notices show it opened more often than closed. Often that holder is only a reader that is about to close the file, such as a player or a copier belonging to another user. The result is that recordings which could be deleted are left behind. The deletion should wait a while for such a hold to end, looking at the file again as it waits. If the hold ends, the file should be deleted and the log line should say what was seen and how long the wait took. If the hold is still there at the limit, or the file changes during the wait, or the program quits, the file should be kept and the line should say why.

Today deleteDecoded gathers the holder evidence once, from the lease outcome, the stat result and the folder's notices, and hands it to checkWriters. That function asks holders::judge for a verdict under Use::Deletion. Any hold other than None keeps the file, with keptBecause as the reason. Some holds, though, are ambiguous and may belong to a reader, and those are the ones that often end in a moment. Judging them from a single look throws away deletions that would have succeeded a second later.

My plan is to have checkWriters take the raw inputs and re-gather evidence itself. After the first verdict, while holders::mayEndSoon says the hold might end and a pause function is available, it pauses kHolderLookEvery, then re-stats the file and judges again, up to kHolderWait. Re-judging with the same function, rather than inventing a separate rule for the retry, keeps one definition of what blocks a deletion. The verdict from the last look decides. Counting whole seconds in an int `waited` is enough, because both constants are whole seconds, and that count goes into the messages: keptBecause(v, waited) when the file is kept, and deletedOnceEnded(seen, waited) as a suffix for the "Deleted file" line. The suffix passes through to unlinkPrivate through a `deleted` string. When there was no wait it stays empty, so the existing line does not change.

Waiting opens a window in which the file can be replaced or written to. So at each look I first call a new lookAgain. It stats the name and reports one of four things. If the file is gone (ENOENT), it was moved away or deleted. If another inode now has the name, another file took it. If the identity is the same but FileIdentity no longer equals d.opened, it changed. Each message ends with "as its deletion waited for it to be closed". A stat failure for any other reason keeps the file as unidentifiable, with the system error. lookAgain also refreshes `st`, and that matters because gather reads it.

The pause has to end promptly when the program quits. Otherwise stop() would sit behind a 30-second wait and overrun kStopWait. I give Shared a condition variable and a waitsEnded flag. endWaits sets the flag and notifies, and stop calls it before stopping the thread. Shared::pauseOf wraps the pause. With no user pause it does wait_for on the real clock and returns false when woken by the flag. With a user pause it checks the flag before and after calling it. A false result breaks the loop, and the file is kept with the seconds waited so far. The wrapper captures the shared_ptr, so it outlives nothing it uses. There is also a process-wide default pause, set through setDefaultPause, and a per-deleter setPause, so the driver and tests can substitute a fake clock. The pause is fixed when the job is posted, like noticesOf.

Other pieces have to follow. The header needs the Pause type, the two constants and the comment describing step 2. The holders module needs mayEndSoon, deletedOnceEnded and a keptBecause that takes the seconds waited. That part I still need to write or check. The driver also needs a way to pass a deletion pause through.

The tests should use a fake clock and cover five cases. An open that ends at the second look is deleted, with "closed within 2 seconds". A notice-counted excess of opens that ends at the first look is deleted, with "within 1 second". A hold that never ends is kept after 30 seconds and 30 waits. A quit during the third wait is kept, reporting 2 seconds. A file written to during the wait is kept as "it changed" after one wait.